Some help texts in the function reference no longer say what the functions do. setproxy does not say what an empty address means. html2txt describes line breaks and the freespace argument too loosely: it does not say which tags turn into line breaks, which elements vanish along with their content, or how a freespace of 1 differs from 2 or more. ThttpGet.URL claims the address is taken after redirects. Users read these texts to write scripts, so each one should match the actual behaviour.

The descriptions table pairs each script-visible name with a one-line summary and, for some entries, a longer note and an example. Three notes have drifted from what I understand the implementations to do. For setproxy, the current text covers "host:port", the credentials and setproxy(false), but it leaves out that an empty address falls back to the environment's http_proxy. For html2txt, it says line breaks are kept "where blocks and <br> end", that scripts and styles are dropped, and that freespace > 0 squeezes white space. My understanding is that block tags such as p, div, br, li and tr become line breaks, that head, script, style and similar elements are dropped with their content, and that freespace has two levels. At 1 it drops lines holding only white space. At 2 or more it also strips white space around line breaks. "> 0 squeezes" hides that split. ThttpGet.URL promises the post-redirect address, but the property is probably just the client's address as set for the last request. I should check that against the class before committing to the wording.

My plan is to fix the wording in place and leave the code alone. The other file's help texts are being tightened in the same way (savefile, savefile2, getfiletime), so this is a consistency pass. The html2txt example, "Tom &amp; Jerry" in a p giving "Tom & Jerry", stays valid under the new text, so the example and its expected output remain as they are.

For tests, if the examples are executed against their expected output, html2txt's must still pass. It would also help to pin the freespace levels: an input with a whitespace-only line, checked under 1 and under 2, plus a case showing that head content is dropped. The claim about an empty setproxy address needs a look at the proxy code before I state it.